The TS7Client tests hard-code their loopback addresses. The unreachable address is 127.0.0.30, and the simulated PLC is tried on 127.0.0.31 through 127.0.0.34. Other test files in the project pick loopback addresses of their own, so nothing stops two suites from choosing the same one. When test processes run side by side, an address that is supposed to have nothing listening on port 102 can get taken, or the PLC candidates can collide. These tests should take their addresses from the project's single shared list of loopback addresses, so that suites cannot overlap.

Right now the fixture's setup registers a data block and then tries Srv_StartTo on four string literals in turn. It keeps the first one that succeeds as address and returns. Two tests without a PLC use the literal 127.0.0.30. One checks that connectTo fails with "TCP : Connection refused". The other binds its own listener on an ephemeral port at that address and checks that connecting waits out the receive timeout. The first relies on nothing listening on port 102 at 127.0.0.30. Only this file's own choice of literals guarantees that.

The cause is that the address ranges live inside each test file. Once another suite starts a server on one of these addresses, the two can interfere. A single list, probably tests/support/loopback_addresses.txt, with CMake handing each test target its slice, keeps the addresses disjoint in one place. I'll have CMake pass this file's slice as a compile definition, LUDMARK_TS7_CLIENT_ADDRESSES: one string of addresses separated by whitespace. The first is the address where nothing listens, and the rest are PLC candidates. The CMake side that reads the list and sets the definition still needs writing and a check. It has to produce a quoted string literal, or the istringstream constructor won't compile.

In the file, loopbackAddresses() splits the macro on whitespace with istream_iterator into a vector<string>. I'll keep that vector as a namespace-scope const, addresses, so the storage outlives every test. That matters because the fixture stores candidate->c_str() into address. Storing that pointer is only sound because the vector is never modified after it is built. nobodyListens is addresses.at(0), built after addresses in the same translation unit, so initialization order is fine. The setup loop starts at begin() + 1. If the list held only one entry, the loop would just not run, and the failure path after it would apply.

Edge cases: if the macro is empty, at(0) throws during static initialization and the test binary aborts before any test runs. That is loud, but clear enough for a broken build configuration. connectTo is now called with a std::string. I need to confirm TS7Client::connectTo accepts that, either through a string overload or a const std::string& parameter, rather than only const char*. inet_pton needs a C string, so it gets nobodyListens.c_str(). The new headers are iterator, sstream, string and vector.

The tests keep the same behaviour, so what they pin down doesn't change. The first address must refuse connections with the expected error text. A listener bound there on a chosen port must make the connect wait the receive timeout. The server must start on one of the remaining addresses. The new thing to verify is that the list in the file and the CMake slice line up: the first entry is not used by any server, and no other suite is handed these addresses. That check belongs with the CMake logic that splits the list.